Every parameterized test suite in the converter tests repeats the same inline lambda to turn each case's `name` field into the test name. A few suites have no name generator at all and get bare numeric indices. All suites should name their cases the same way, through one shared helper.

In this file, the FatalCase instantiation ends with a lambda taking `testing::TestParamInfo<FatalCase>` that returns `std::string(info.param.name)`. The other suites copy the same lambda with only the case type changed (StrainDependentCase, BoundCase, CompanionCase, OwnDeckCase, and others), and some spread it over three lines. The analytic, by-name and layout suites pass no generator, so their cases show up as index numbers instead of names like "LowerCaseEartIsAnalytic". A generator written per type is easy to forget and drifts in formatting.

I'll use a single `conv_test::CaseName()` functor from helpers.hpp with a templated call operator, so one object works for any case struct that has a `name` member. This file needs the `#include "helpers.hpp"` added, and so do the other files that don't include it yet. The test to check is that the generated names stay exactly the `name` strings. They must also still be valid gtest identifiers, meaning alphanumeric and unique, in the suites that newly get names.